Each frame's game code polls the platform keyboard directly. The menu, pause and play handlers each call beginPoll themselves and test raw virtual-key codes. The game should instead read one snapshot of named controls per frame, keys plus mouse-look travel. That keeps the handlers off platform details and makes them easy to drive from tests.

The services struct hands out a platform::Keyboard&. Each of CadencerMenuProgress, Cadencer4Progress and Cadencer1Progress calls beginPoll on it so that a tap since the last frame reads down. Each then calls IsKeyDown with virtual-key codes or characters like ' '. That scatters the tap semantics across handlers and ties game logic to platform key codes. I'll replace the keyboard reference with a ControlsSource& from the input layer. The handlers then read a Controls value from game.controls, using down(Key::...) for named keys and charDown for the steering characters in GameState. The game window owns a PlatformControls built on the keyboard and cursor. The leftover beginPoll calls go away, and so does the redundant second escape test in Cadencer1Progress.

A test should pin down several things. Every polled key maps to its own bit. A press-and-release reads down exactly once, then clear. charDown covers only the steering characters, so 'w' counts and 'm' does not. lookX stays 0 while mouse look is off. The mouse-look tests need to read controls before takeReading and MouseUpdate.